When the game hands a help page, document or the project's web address to the desktop and that fails, nothing happens and the player is left puzzled. This happens with no browser, a missing file, or a program that won't start. The player should be told it could not be opened and given the exact address or full path to open by hand.

Today OpenWithShell returns void and checks no result. A web address goes to QDesktopServices::openUrl, and an executable file without a suffix is started with QProcess::startDetached. Anything else is opened through openUrl on the absolute local path. Each of these calls reports success, but the result is thrown away. So a missing help file or an absent browser ends silently. I make OpenWithShell return bool and pass those results through. For a file that does not exist I return false before trying, since the desktop's own complaint is not dependable. The comment has to say that only the handover is known, not what the application does with it afterwards.

The message belongs to the platform layer, next to the opening logic. That is why CannotOpenCaption and CannotOpenText sit in this header instead of in the caller. The text tells three cases apart. For a web address it ends with the address itself. For a missing file it gives the native full path. For a present file with no viewer it also ends with the full path. The caller in the window services then shows a warning box with selectable text, so the address can be copied. Tests should require true for the existing cases. They should also cover a missing file returning false with nothing opened, and the https handler unset giving false. Finally, the text should end with the address or full path, and for a missing file it should contain the full path.